Quitting the game while a request to the quiz server is still out, whether by closing the window, pressing O, or cancelling the log-on, must end cleanly. The pending request must not go on reading user and question data that shutdown has already destroyed.

Server requests now run on a background worker, `GquizWorker`, so a request can still be in flight when the game ends. The game has several ways out: the window closing, the O key, and `endGame` from the log-on's cancel button, which probably calls `exit` directly. None of them stops the worker. Once static destruction begins, the request may still read globals such as `GUser` or the question state that are already gone. I could call shutdown on every exit path, but I would probably miss one. Relying on the worker's own destructor also fails, because destruction order across translation units gives no guarantee that it runs before those globals are destroyed.

A handler registered with `std::atexit` as the first thing in `main` covers every path that goes through `exit` or a return from `main`. Because it is registered after static initialisation, it runs before those objects are destroyed. That needs `<cstdlib>` and the worker's header. `shutdown` has to work when no request was ever made. It also should not wait indefinitely. The requests carry timeouts, but how `shutdown` waits still needs a look. A test should end the program with a request pending and check that it exits without touching freed state.